Every received game message currently goes through the UI's dispatch hook, and the hidden network-game window applies the messages of a game under way. Applying messages should belong to the game model instead. A message that cannot be applied needs one consistent answer: during a game under way it ends the game, and before the launch it is only logged. Tests should be able to observe the queue without a special UI override.

Right now EventMgmtTimer hands each game message to ui.dispatchGamerMsg. That happens in queueGamerMsg when nothing blocks, the message does not interrupt and nothing is queued, and again in Event_Action once a queued record has been taken out. Because the UI owns both applying and the test hook, the test UIs override dispatchGamerMsg just to record what reached them. The hidden window also keeps an applyGameMessage for games under way. I'm moving application into the model's GameMessageApply::receive. The timer gets an apply member that is initialised to receive in the constructor and called at both dispatch points. Tests can then replace queue.apply with a recorder and put receive back in TearDown, and the UI overrides can go. The window only keeps applySetupMessage for set-up messages, which throws ReadError when a body cannot be applied.

The order in Event_Action stays as it is: take the record out, maybe stop, then apply, so a nested tick still can't apply a message twice. A test should go through the ways a message can fail: a sender the kind's rule refuses, a body the codec rejects, a target that no longer exists, and a purchase that doesn't fit. With GS::inProgress each case should produce exactly one 45 "could not be applied" message naming the sender. With GS::notStarted nothing should be dispatched. The chat tests move to receive as well.